The config file reader module also contains its own strict UTF-8 to code page 936 converter. That converter repeats the work of the existing encoding helpers. Strict conversion should sit with the other code page conversions and behave exactly as it does now. Invalid UTF-8 should still yield an empty string. File reading should stay limited to reading bytes.

Today the reader header declares Utf8ToAnsiStrict next to ReadConfigFileUtf8Path and ReadConfigFileAnsiPath. Its body calls MultiByteToWideChar with MB_ERR_INVALID_CHARS itself, and then calls WideCharToMultiByte into kGameCodePage itself. That is the same two-step path that ToWide and FromWide in the conversion module already do for Utf8ToAnsi. The only difference is the strict flag. So I am giving ToWide an optional flags argument that defaults to 0, which leaves existing callers unchanged. Then I am defining Utf8ToAnsiStrict there as ToWide with MB_ERR_INVALID_CHARS followed by FromWide. I prefer this to copying the function body over, because a copy would keep the duplication.

The behaviour I need to keep: empty input gives empty output, invalid UTF-8 makes ToWide return empty, and a failure or size mismatch on either side gives empty. I should check that FromWide returns empty for empty input and on mismatch, as the old code did. The reader header drops the declaration and its string_view include. The declaration probably belongs in the conversion module's header, and the readers that call it need that include.

Tests should cover:
- invalid UTF-8 gives an empty string,
- valid Chinese text gives the expected GBK bytes,
- plain ASCII passes through unchanged,
- non-strict Utf8ToAnsi still accepts malformed input as before.